When a client writes a long run of password attempts in one go and then disconnects, the SMTP and POP3 sessions keep working through every buffered line. Each AUTH or PASS is checked and answered to a peer that is no longer there. What I want is for the first refused login to end the session once the client has gone. Anything the client finished before that point, such as a message delivered earlier in the same burst, must still be kept. This limits how many attempts one connection can get through, without changing how live, interactive clients are treated.

At present a refused login just sends a reply and carries on. In SmtpSession::onAuth, an AuthOutcome::Failed goes straight to reply(kAuthFailed). In Pop3Session, both login (on UnknownUser or WrongPassword) and the APOP digest check reply with kPasswordIncorrect and continue. The session keeps reading its input buffer after the peer hangs up, so thousands of pipelined guesses are all checked and answered. Nothing in these paths looks at whether anyone is still listening.

My plan is to have each refusal report itself through one call, noteFailedAuthentication, on the shared Session side. That side can then close the session if the peer has already gone. Putting the decision in the base keeps SMTP and POP3 consistent. Adding an explicit "peer closed" check at each call site would duplicate logic three times. For POP3, I wrap the notice and the kPasswordIncorrect reply in one refusePassword helper, used by both login and APOP. The APOP branch then returns Flow::Continue explicitly instead of returning reply's result. The base-side behaviour, meaning how it learns the read side hit end of stream and how it cuts the session short, probably still needs writing or checking. A refusal while the client is still connected must behave exactly as before.

The test drives both protocols with 3000 wrong guesses, then the right one, then more work, and hangs up. It then expects both sessions to close and fewer than 10 "C:AUTH " or "C:PASS " lines in the recorded traffic. For SMTP, a full transaction comes before the guesses and another follows the correct AUTH. Exactly one message should reach alice's maildrop, with the text of the first transaction, which shows that earlier work survives and later work never runs.